`vpoperator report` is awkward to use and leaves people guessing.

When an option is mistyped, it says only "unknown option" and gives no hint of what was meant.

A record pattern such as `runs\*.json` is not expanded on consoles that leave wildcards to the program. It is taken as one literal file name.

After writing `--html` or `--markdown` output, the command says nothing about where the file went.

Wanted:
- a misspelt option should point to the nearest real one;
- wildcard record arguments should expand to the matching files, with a clear error when nothing matches;
- each written file should be announced by its full path, without mixing into a report sent to standard output.

Today `parse` turns any dash-prefixed word longer than a lone dash that it does not know into "unknown option " plus the word. It pushes every other argument straight into `options->records`. `writeOutput` takes a path and text, writes to stdout for "-", and otherwise writes an `OutputFile` and returns quietly.

A Windows console hands a pattern like `*.json` through untouched, so report then looks for a file literally named that. A typo in `--markdown` gets no help. A successful run ends silently, leaving the user to work out where a relative path landed.

For the option message I'll use the shared `wire::unknownName` helper with the known names `--html`, `--markdown` and `--help`. The other command lines are moving to the same helper, so the wording stays consistent instead of this file growing its own suggestion logic. For records I'll call the platform's `matchingFiles`. In the version I can check, it returns the argument unchanged when it has no `*` or `?`, so plain names still reach the existing load path and its errors. A pattern becomes the files it matches, sorted, so a comparison's column order is predictable. A wildcard in a folder part is taken literally there. An empty result fails with "no record matches" plus the argument. That is better than dropping it silently and perhaps ending in the vaguer "no record named".

For the announcement, `writeOutput` needs to know what it wrote ("page" or "Markdown") and whether either output goes to "-". If one report is going to stdout, the "written to" line must go to stderr, or it would corrupt a page or Markdown being piped elsewhere. Otherwise it goes through `printText` like other run output. The path shown is `absolutePath(path)`, which probably already exists in the platform layer and needs checking. Writing to "-" itself announces nothing. Both call sites in `reportCommand` gain the extra arguments.

Tests should cover these cases:
- a near-miss such as `--htm` names `--html` in the error;
- a pattern expands to its matches in sorted order;
- a pattern with no match fails with the new message and usage exit;
- a plain missing file still fails as before;
- with both outputs written to files, each is announced on stdout with an absolute path;
- with `--markdown -`, stdout holds only the Markdown and the page's location appears on stderr.